Window creation and control setup hide out-of-memory and storage failures. A window's creation reports success even when a control could not draw its text during creation. Adding a control reports "bad argument" when the control could not be allocated or when the store failed to read. A font or bookkeeping allocation that fails throws instead of returning an error. A timer that could not start for lack of memory also looks like a bad argument. Callers need the real cause, normally "no memory" or the store's own error, and window creation should fail when such a problem occurs.

Right now `Create` with `callOnCreate` returns `OnCreate(&m_layers, w, h)` directly, and `CreateFromResource` returns `OnCreate(&m_layers, m_width, m_height)` directly. Some failures happen deep inside a control and have no caller to report to. For example, `CKLF_CtrlList::SetState` can hit a `SetText` failure on its text layer and simply clears the layer. Such a failure never reaches creation. The window comes up half-drawn and reports 1.

I want a way for a window or control to record a failure it cannot return. During `OnCreate`, that record should turn the creation into a failure with the recorded code. After creation it should change nothing, because at that point there is nobody to tell. So I will wrap `OnCreate` in a private helper that both creation paths use. It sets an in-creation flag and clears the noted code. Once `OnCreate` returns, it clears the flag and decides the result. If `OnCreate` succeeded and nothing was noted, it returns the result unchanged. Otherwise it returns 0. The error is set to the noted code, or to `klErrWindowCreate` if nothing was noted. It is set only when `OnCreate` claimed success or left no error of its own, so a specific error that `OnCreate` already set is kept. Only the first noted code counts. A code of 0 becomes `klErrNoMemory`, so a noted failure never turns into "no error". Both new members need initialising in the constructor. The header comments for `CreateFromResource` and the new public method need updating.

`AddControl` currently treats "no such folder", "not a folder" and a failed `NewControl` all as `klErrBadArg`. I will split these cases. A missing record goes through `FailLookup`, which probably passes on the store's own error when the lookup failed for a reason other than a missing key. A wrong record type stays a bad argument. A null from `NewControl` becomes `klErrNoMemory`, and its header comment should say that null means memory ran out. `AddFont` uses a throwing `new`, so I will switch it to `std::nothrow` and check the result. The resource-side `OpenFont` and `GetRectRecords` should make the same missing-versus-failed distinction.

There is also a consistency problem in `AddControl_External`, and likely in `AddControl` as well. The control is added to `m_controls` first, and then `m_owned.push_back` runs and can throw. That would leave the two lists out of step. Rather than adding rollback logic around the push, I will reserve room in `m_owned` up front and catch `bad_alloc` there. The reservation grows to at least 16 entries, or double the current size, and only when the vector is full. The later push then cannot allocate.

`SetTimer` has the same ordering issue. After `AddTimer` succeeds, a throwing `push_back` would leave a running timer that is never recorded and so can never be killed. So I will reserve room in both `m_timerHandles` and `m_timerIds` before starting the timer. I do this after `KillTimer`, which may shrink the lists first. I also want to tell an allocation failure in `AddTimer` apart from a bad argument. My plan is to clear `errno` first and map `ENOMEM` to `klErrNoMemory`. That relies on the platform layer setting `errno`, which I still need to confirm. The timer doc comment then mentions 17.

Tests should pin down several things. A control that notes a memory failure during `OnCreate` should make `CreateFromResource` return 0 with that code, and the first code noted should win. Noting a failure after creation should have no effect. An `OnCreate` that returns 0 with its own error should keep that error. A `NewControl` override returning null should give -1 with no-memory. A store that cannot look up a record should surface its error from `AddControl` rather than bad-argument. Finally, a failing `AddTimer` that sets `ENOMEM` should yield 17.